The start-up config reader returns a key's value exactly as it follows the '=', so stray spaces or surrounding quotes end up in paths and settings. There is also no way to tell whether the config file itself is broken. That matters because start-up should explain what is wrong instead of failing obscurely.

Today IniFile::readString finds the key's line and returns everything after the first '=' as is. Someone who writes `Database = "C:\x.fdb"` gets a leading space and literal quotes in the path. I'll trim the value. If it is at least two characters long and both begins and ends with the same quote character, either double or single, I'll strip that pair. A lone quote or mismatched quotes stay untouched, and a quoted empty string becomes empty. Any '=' inside the value is kept, because only the first '=' splits the line.

For detecting a damaged file I'm adding isWellFormed. A file that cannot be opened counts as fine, since absence is handled elsewhere. Any control byte below 0x20 other than tab, CR or LF marks the file as garbage. That catches binary content that would otherwise parse into nothing. After that, every non-blank line that is not a ';' or '#' comment and not a section header must contain '=' after position 0. Probably the start-up code should call this to give a clear message. Tests should cover quoted and padded values, plus files with binary bytes or lines that have no key.